Title bars have no back button. When the router can go back, the existing helper shows nothing at all, so pushed pages leave the user without a visible, clickable way back. Every page's title bar should always offer one way out: a back arrow when there is history, otherwise the existing home button.

Today backOrHome gives pages that can be opened directly a house button ("الرئيسية") that goes to "/", but only when the router cannot pop. When it can pop, it returns nothing, so the title bar has no back control. I want one helper that always returns something. When router.canPop() is false, it delegates to backOrHome and reuses the house button as it is. Otherwise it builds a QToolButton named "backButton" with the tooltip "رجوع" and an Alt+Left shortcut, and clicking it calls pop(). The icon is arrow_forward tinted with the theme's titleText colour, because in a right-to-left layout the start side is on the right.

I keep backOrHome unchanged for callers that want the empty case. I add a new declaration rather than change that function's meaning. The click lambda captures a QPointer to the router, so if the router is destroyed before the button, a click does nothing. The decision is made once, when the widget is built, so a title bar built under one stack state does not update on its own later. Callers that build title bars probably need to switch to the new helper. Tests should check three things. With history, the widget is a "backButton", and clicking it or pressing Alt+Left pops exactly once. Without history, the house button appears. Clicking after the router is deleted does not crash.